When a Pelmar97 frame fails its check, the user only learns that something is wrong, through the bare code from sCheck_S97. Nothing says which bytes are to blame, what they hold, or what a valid frame would hold there. The wanted outcome is a short Czech message naming the failed field, its value in hex and the expected value, for example "SUM 2D, očekáváno AA". For a frame too short to test, the message gives its size against the minimum of 8 bytes.

Today sCheck_S97 returns a code: 1 for shorter than 8 bytes, 2 for PRE, 3 for FRM, 4 for LEN, 5 for SUM, 6 for CR, and 0 for a valid frame. It stops at the first failed test. So a frame with both SUM and CR wrong reports only SUM, and a frame that drops one data byte fails on LEN before SUM is ever tested. I want to keep that order and not re-derive it. The new S97Fault therefore calls sCheck_S97 and maps each code to a field. That field has a 0-based position, a byte count and an expected value: PRE at 0, FRM at 1, LEN at 2 over two bytes (expected size − 4), SUM at size − 2 (expected the CRC over everything before it), and CR at size − 1. Code 1 blames no byte and carries the size and 8. S97FaultText turns this into the message, with hex padded to two digits per byte.

The window's draw, detail text and hover hint will use the fault too, so it should be a structured value and not only a string.

The test walks through a table of cases and checks that Code matches sCheck_S97, along with Position, Count and the exact text. The cases are a valid frame, a wrong SUM, SUM and CR both wrong (only SUM should be reported), a wrong CR, a dropped byte (LEN "0008, očekáváno 0007"), a wrong FRM, a wrong PRE, and the first five bytes of the example frame.